When a calendar file can't be opened or added to, the user gets the bare English text "CoCreateInstance Failed" as the first line of the message, above the Japanese detail. That text is meaningless to the user. The first line should instead tell them, in Japanese, that the calendar could not be opened, with the original code kept in parentheses for support. The detail line that follows stays exactly as it is.

Right now, when IcsFileStore refuses a file, its Open() and Add() results carry a message whose first line is "CoCreateInstance Failed" and whose second line is the specific Japanese explanation. Examples of that explanation are the reason a file can't be kept or read whole, and the notice that the file is over the 64 MB limit. The first line reads like an internal COM error name rather than something a user can act on. The need is to wrap it in a Japanese sentence, "カレンダーを開けませんでした（CoCreateInstance Failed）。", while keeping the original token visible in parentheses so logs and reports can still be matched on it. I change only that header and leave the newline and the detail line after it untouched. The header text is probably built in one shared place, so a single edit should reach both Open and Add, but I still need to confirm that and check any other callers or tests that compare against the old prefix.

The tests should pin down the exact full message for each refused-file case from Open(). For Add() they need only the prefix, since its tail can vary. For the oversized file truncated just past 64 MB, the test should check the header followed by the size-limit sentence. The tests should also keep asserting that Close() succeeds and that the file on disk is left byte-for-byte unchanged.